The test code refers to the shared test helpers through a bare `test::` prefix (`test::AudioEngineTest`, `test::ScopedLogSinkCapture`, `test::RunOnQueue` and others). It should name them as `tamrel::test::`. The bare prefix depends on how name lookup resolves from the enclosing namespace. A nearby or newly introduced `test` namespace could make these references ambiguous or point them at the wrong helpers.

In this mixer test file, the fixture derives from `test::AudioEngineTest`, holds a `test::ScopedLogSinkCapture`, and the underrun test calls `test::RunOnQueue(*MainQueue(), ...)`. These are unqualified relative names. They resolve only because lookup walks outward from the current namespace until it finds some `test`. Neighbouring test files already use `base::test::VirtualTimeTaskRunner` and `base::test::TempDirTest`, so there is more than one `test` namespace around. Which one a bare `test::` binds to depends on the nesting of each file, and that is fragile.

I'm writing out `tamrel::test::` explicitly rather than adding a using-declaration or a namespace alias. Every use then says plainly where it comes from, and this file stays consistent with the other audio and HTTP test files that get the same treatment. Behaviour does not change. The only check is that everything compiles and the existing tests still pass. Any remaining bare `test::` uses in other files probably still need a look.